A verb's participle used as an adjective can only be restricted by its object or subject tag. A verb like "ha forgiato", whose object is weapons, then qualifies weapons. Authors need to say directly which nouns a participle may qualify, as adjectives already can with "[per:…]". Today a "[per:…]" on a verb is rejected as out of place.

Right now Participio_Adatto decides fit from the verb's other tags. An "è " verb is judged by its "[sogg:…]", and passes when it has none. The rest, per the header comment, are judged by "[ogg:…]", and a verb with no tag fits every noun. So "ha forgiato[tr][ogg:ar]" yields "Forgiato" beside swords, and an author cannot steer it towards people. I'll let a "[per:…]" on the verb take precedence. When Contiene finds the qualificato opening in the verb, the verb fits only if Participio_Aggettivo accepts it and Categorie_Ammesse for Lista::qualificato intersects the category. Neither the object nor the subject tag is consulted then. This needs testo.hpp.

Other pieces move together. The checker must accept "[per:…]" on verbs as well as adjectives. The tag's description should mention VerbiPassatoProssimo.txt, and the header comment should note the override. A test should give a verb "[ogg:ar][per:um]" and check that its participle never lands on a weapon but does appear on humans.